The in-process USB simulator cannot tell the host why a transfer failed. Every failure reads as a plain "not ok". A dock that has left the bus looks the same as one that stopped answering or one that stalled. A dock can't be made to go silent either, so the paths where the updater gives up on a device that stops responding can't be tested without real hardware.

The simulator should report the failure kind the way the real libusb path does. A silent dock should behave like a transfer that times out, with a timeout that tests can keep short. Virtual device locations must also not collide between processes, because each run locks its dock by location.

Today `InProcessHandle::controlTransfer` returns `{false, 0}` when the attachment's `live` flag is off. Otherwise it maps the model's reply to `reply.status == TransferStatus::Ok` and the length. `TransferOutcome` now carries a `failure` field that defaults to `other`, and the libusb handle sets `gone` for `LIBUSB_ERROR_NO_DEVICE` and `timedOut` for `LIBUSB_ERROR_TIMEOUT`. The simulator has to match that, or the driver's new attempt calls will see `other` for every simulated failure. The channel logic that ends a wait at once for a vanished or silent controller would then never fire in tests.

The mapping is simple. A dead attachment and `NoDevice` both become `gone`. `Stall` becomes `other`. `Ok` becomes `none` with the reply length. `Timeout` is new: `ControllerModel::handle` now returns it for every transfer numbered at or after `silentFrom`. A timed-out transfer in real life costs the host its time bound before control comes back, so I want the sim to block for that long and then report `timedOut`. Returning at once would hide any code that wrongly assumes a timeout is cheap. I'll write the switch over all four statuses and fall through to the sleep after it, so the compiler warns if another status is added later.

The wait length has to be settable on the backend, because a test can't afford the libusb default. I'll keep it in a `shared_ptr<atomic<int64_t>>` on `InProcessBackend`, initialised to 5000 ms, which I take to match the libusb backend's bound. `setTransferTimeout` stores into that atomic. Raw devices and the handles they open get the same pointer, as a pointer to const. The pointer is shared rather than the value copied so that already-opened handles pick up a later change. That does not matter to the test, which shortens the timeout before it plugs the silent dock. Both `watch` and `deliver` build `InProcessRawDevice`, so both call sites need the extra argument.

Location is the other fix. A run now takes a lock named by the dock's location. `"virtual-" + (id & 0xFFFF)` repeats across processes, since every backend starts `nextId_` at the same value. Two test processes running at once would then fight over one lock. Adding `getpid()` makes the location unique per process, which needs `<unistd.h>`. That ties the file to POSIX, and I should check whether a Windows build includes this file.

Edge cases: the sleep uses a value loaded per transfer, so a concurrent `setTransferTimeout` is harmless. `silentFrom` counts by transfer number, so a dock can answer its first transfer and then go quiet. The `live` check runs before the model is consulted, so an unplugged dock reports `gone` and never sleeps. A timeout of zero simply returns at once.

The test should cover both paths. Unplug a pinned dock and check that the write attempt returns `gone`, that the checked wait reports `ReplyLoss::gone`, and that no sleeps or console lines appear. Then plug a dock with `silentFrom = 2` and a 1 ms timeout. Its first read succeeds. The write, wait and read helpers should each report `timedOut` without polling sleeps, and the model's last recorded transfer should be `Timeout`.